Long runs (backtest replay, draw update, history search, ticket generation) each track "running" and "stop" in their own way. The generator even keys its stop on the calculate button's caption text. I want one consistent way to stop a run and to tell whether one is in progress, so the UI and tools can cancel any of them reliably.

Today the backtest Replay asks `m_options.stopRequested`, a bare std::function<bool()> in Backtest::Options, whether to stop. Nothing marks that a backtest is running, so the UI cannot tell a second click apart from a fresh start. The generator is worse: it compares `calculateCaption` with message 16. I'm moving all of these onto a shared RunControl object with `stopRequested()`, `requestStop()`, `running()` and a RAII `Scope`. The running state then comes from the object itself, not from a lambda or a label string.

For Backtest, Options gets a `control` pointer in place of the function. The pointer is optional, because tests and the CLI may pass none. So `Backtest::run` opens a `RunControl::Scope` in a std::optional only when a control is set. The scope is opened before PoolDialogOff and the other early returns, so the mark clears on every exit path, including errors. `stopRequested()` must treat a null control as "never stop".

Other places need the same switch: the options header, DrawUpdate, HistorySearch and the generator, plus any callers that set `stopRequested`, which probably includes the UI. Tests should check that a stop requested after N polls ends the replay early, and that the control reports not running again afterwards, even after an error return.